The same little-endian "read one stored unit" helper exists twice. One copy, unit_at, sits in the SIMD UTF-8 length and encode file. The other, get_unit, sits in the series/string conversion code. Both read one unit of a string stored at 1, 2 or 4 bytes per unit. Two copies can drift apart, and any future fix has to be made in both places. I want a single shared definition used by every caller. Behaviour should not change.

Right now the anonymous namespace in this SIMD file defines unit_at<U>. It returns the byte as is for U == 1, assembles two bytes little-endian for U == 2, and uses memcpy for U == 4. The other conversion file has get_unit<U> with the same body. That file uses it in encode_run, widen, and the UTF-16 paths of unicode_to_utf16_part. Nothing makes the two copies stay the same. The shared UTF-8 header already declares the encoding helpers both files need, so the natural fix is to move one inline template there. I'll call it stored_unit and add a short comment saying it reads a unit of a string stored U bytes per unit, little-endian. Keeping one of the two old names in a private spot would still leave one file with a copy of its own, so that doesn't solve the problem.

The header now needs to include <cstring> because of the memcpy. In this file I delete unit_at and switch the scalar tail loops in encoded_length and encode, and the do/while loop over non-ASCII units, to stored_unit. The SIMD load16 and mask helpers stay as they are. The widen loop keeps put_unit and only changes its reads. The result for every width should be byte-for-byte identical. Existing tests that encode 1-, 2- and 4-byte strings to UTF-8 and UTF-16, and that widen series, should still pass. Those tests should include tails shorter than 16 units and CR LF output.